The test helpers hold two copies of the code that makes a forked child permanently drop to another user. One copy is hard-wired to the user nobody, and the other is inline in the helper that starts a child as a given uid. I want one shared way to drop to any uid, so that the copies cannot drift apart.

The forked-test helper header currently defines becomeNobody, which clears supplementary groups and then sets the real, effective and saved gid and uid to 65534. It needs grp.h only for setgroups. Separately, the other-user helper's startAs repeats the same setgroups/setresgid/setresuid sequence for an arbitrary uid and exits with 100 on failure. The constant kAttackerUid is already 65534 there. Having two copies means a fix to one, such as the order of dropping the group before the uid, can miss the other.

I'll make the other-user header the single home. It gets a becomeUser(uid) that keeps the same order: groups, then gid, then uid, because once the uid is dropped the gid can no longer be changed. It also gets a named nobody uid, so kAttackerUid is defined from it rather than repeating the number. startAs calls becomeUser, and becomeNobody goes away along with grp.h. The LibraryFiles and SettingsFiles tests must include that header and call becomeUser with the nobody constant, still returning 9 on refusal. Other callers of becomeNobody may exist and still need a look. Behaviour should stay the same, so the existing tests running as root are what pin it down.